When the game is restarted, or the connection to the room service drops for a moment, the player loses their room for good. After a restart the client comes back with a fresh identity, so the room no longer knows it. The home page has no way back in, and the player's ready state is gone. During a short drop, both players get no sign of what is going on. A restarted player should be offered a way to rejoin their last room with the same identity and ready state. Both players should see a "reconnecting" state while either side is briefly away, and the partner should be told when the other comes back. Once the room is gone, the offer should go away too.

Right now ClientId() makes a random 128-bit-ish identity the first time it is asked for and keeps it only in g_app.client_id. So after a restart the room service sees a stranger. The seat as A or B is lost, and so is the ready flag. The heartbeat loop in RoomHeartbeat treats an unanswered HttpPostJson as nothing at all: it simply tries again. Only an answered beat with ok false tears the room down. Nothing tells the lobby that beats are being missed, and nothing reads a partner-away signal from the service.

The saved-room module from the other files persists the client id, code, role and ready flag to the data folder, behind its own lock and gated by RideOutDrops(). My part is to wire it in. In ClientId() I fall back to SavedClientId() when the in-memory id is empty. It has to be read before taking client_id.lock, because SaveRoomIfCurrent itself calls ClientId() and then takes the saved-room lock. Reading the saved id inside the client-id lock would give the opposite lock order. So I check emptiness loosely first and only adopt the saved id inside the lock if it is still empty.

When a join succeeds, I reset missed_beats, reconnecting and partner_away, then save the room with its role and generation. If this join was a rejoin that carried ready state (rejoin_ready, exchanged so it is used once), I call SetReady(true) again after starting the heartbeat, but only if room_generation is still ours. I let SaveRoomIfCurrent take the generation instead of saving blindly. LeaveRoom moves the generation before forgetting, so a late save either lands first and gets forgotten, or sees the new generation and does nothing. When a join fails, I clear rejoin_ready. If the service actually answered and the failed code is the one on offer, I forget the saved room so the home tile disappears. A failure with no answer keeps the offer, since the service may simply be unreachable.

In the heartbeat, an unanswered beat with RideOutDrops() on and the generation current bumps missed_beats. From the second miss in a row (the fetch_add plus one reaching 2) it sets reconnecting, so a single lost beat does not flicker the UI. An answered beat clears both and reads peer_away. I keep peer_away only when a peer is named. If partner_away drops from true to false with a peer present, I toast "Partner Reconnected" and play the confirm click alongside joined or spawned. Each answered beat also re-saves the room with the current my_ready, so the file follows ready changes. I grab room_role under room.lock for that. When an answered beat says the room is gone, I clear the flags and ForgetSavedRoom().

The lobby's connection line shows "Reconnecting..." or "Partner reconnecting..." instead of stale RTT figures. The lobby view carries both flags too. That UI work is in its own file.

A test should mimic a restart: clear the in-memory room, the client id and the saved-room loaded flag. Then click the "Rejoin Room <code>" tile on home and land back as the partner of host A. Then it should kill the host, try again, see "Room not found.", and check that the tile has gone while Quickmatch is still there. The reconnect toast and the two-miss threshold are worth pinning down where a drop can be simulated.